Arrow-key stepping of a link's level and uncertainty degree is written out inside the link edit dialog's key handling, so other places that want the same behaviour would have to copy it. The stepping and its range check should live beside the other level and uncertainty helpers so they can be shared.

Today TEditLinkDlg::ArrowKey copies NewItem->Level and NewItem->Uncertainty into locals. A switch moves Left and Right down or up one level, Up one degree up, and any other key one degree down. It calls UpperPressed only when the result stays within levels -3..3 and degrees 0..3. That logic is tied to the dialog, while UncertaintyOf and ModifiersOfUncertainty already sit as free functions in the shared helper unit. I want a helper there that takes the key and the level and uncertainty by reference and returns whether the step is allowed.

One choice is whether to let the helper change the caller's variables before checking the range. I compute into temporaries and write back only on success, so a refused step changes nothing, and the header comment says so. The dialog then just calls UpperPressed when the helper returns true. Its behaviour stays the same, including Down being the default branch. A test should check each key at both ends of the range, confirm that out-of-range steps return false with the inputs unchanged, and check that an unrecognised key lowers the uncertainty.